The selection chat list tests leave two behaviours loosely pinned. For malformed strings, only a lone high surrogate is checked for deferring to the whole-document reader. A lone low surrogate, and a high surrogate followed by an ordinary letter, are not checked. For id ordering, the test only places "e\u0301" against "\u00e9" when they tie. It never checks what happens when longer ids share those spellings as a prefix. Both gaps should be covered so the fast reader cannot drift from the full parse unnoticed.

The data-driven sameAsWholeDocument test feeds bodies to readSelectionChatList and expects false with an empty object when the case is left to the whole-document reader. Today the only surrogate row is "\ud800" on its own. A scanner that checks just for a high surrogate at the end of a string would pass it. So would a scanner that checks for a high surrogate with nothing after it. Two more rows need the same false expectation. One is a lone "\udc00", a low surrogate with no partner. The other is "\ud800\u0041", a high surrogate followed by a plain letter rather than a low surrogate. Both should fall through to the whole document exactly as the lone high one does.

In idsInCodePointOrder, the expected list puts "e\u0301" at index 4, just before "\u00e9" at 5, even though the two spellings are canonically equivalent. The emoji sorts after "\uff01", which matches code-point order and not UTF-16 unit order. What is not pinned is whether the equivalent pair only happens to sit together because the ids end there. I want to add "e\u0301x" and "\u00e9a" and expect "\u00e9a" before "e\u0301x". Both follow the two shorter forms, and "\uff01" comes after them.

That expectation fits an ordering that compares the equivalent form first, so "éa" sorts before "éx". It is not a plain raw comparison, where the leading "e" would win. This is my reading of the current comparator, and I still need to check it before relying on it. I also need to add the extra ids to the same body through a second raw-string piece, with a comma joining them. Then I add an indexOf check that "e\u0301x" lands at 7. I leave the existing lowerBound("C") and missing-id checks as they are, since the new ids sort after "C" and do not shift index 3.